When the test harness runs the CLI program, its result gives the exit status and output but says nothing about how much memory the program used. Tests need the program's peak resident memory after a run, so they can check it stays within bounds and catch regressions in memory use.

CliProcess::wait polls waitpid with WNOHANG every 10 ms until the child exits or the timeout passes, and it records only the status and output. The peak RSS has to be read while the process is still alive. Once it is reaped, /proc/<pid>/status is gone. I add a free function, peak_rss_kb(pid), that reads the VmHWM line and returns its KiB value, or 0 when the file or line is missing. Each turn of the polling loop keeps the maximum seen in CliResult::peak_rss_kb. Sampling in the loop that already exists is the simplest route. I could use wait4's rusage.ru_maxrss instead, but that is a process-lifetime figure that can carry the pre-exec fork image. VmHWM read after the exec belongs to the program itself.

The cost is that growth in the last few milliseconds before exit can be missed, and the header comment should say so. A test should check that a run reports a nonzero peak, and that the function returns 0 for a pid that has exited. The new code needs <algorithm> for std::max.